The tracking-loop benchmark only times the loop with the detector's grey centres. `dotcal track` is moving to conic centres by default, to match calibrate and pivot, so we need to know what the default loop actually costs. Please measure both centre methods, side by side in the same run. Each should be reported as stereo frames per second and as a speed ratio to the short-form detection. The long-run memory and drift check should keep measuring what it measures today, so that its numbers stay comparable.

Today `Loop` builds its `ToolTracker` from the calibration, the tool, `CameraFromRectified` and a residual of 0.1, and passes no centre method, so it takes the constructor's default. `BM_TrackLoop` is registered once, and `BM_TrackLongRun` builds the same `Loop`. The tracker's default is about to become `CentreMethod::kConic`, and `TrackOptions` will default to "conic" as well. The benchmark would then change what it measures without a word, because nothing in this file names a method.

I want both numbers, not just the new default. The options comment claims conic costs some three times the grey loop, and that claim needs a measurement behind it. I could write a second benchmark function, but that duplicates the timing and the counter code. Instead I'll give `Loop` a required `dotcal::CentreMethod` parameter. `BM_TrackLoop` will pick the method from `state.range(0)`: 0 selects `kGrey` and 1 selects `kConic`. It gets registered with `Arg(0)` and `Arg(1)`. Both variants then share the short-form timing, the `speed_vs_short_form` and `lost` counters and the microsecond unit, and they show up as /0 and /1 in one report. Dropping `explicit` is fine, because the constructor now takes two arguments. I'll add a short comment on `BM_TrackLoop` explaining what each argument means, and I'll rewrite the header description to name /0 and /1.

`BM_TrackLongRun` is about resident memory and per-frame time drift over 10^5 frames. I'll pin it to `kGrey` explicitly, so it keeps measuring the loop it always has rather than following the default. Probably the conic variant would just make that run slower without adding a new kind of check, but that is a guess and I'm not relying on it. Every construction site now names its method, so a later change of default can't move these numbers again.

There are no edge cases in argument handling: `range(0)` can only be 0 or 1, and anything nonzero falls to conic. Both variants step the same rendered sequence. When I run it, I'll check that /1 reports a `lost` count no worse than /0. I'll also check that its speed against short-form detection is in line with the options comment. If it isn't, that comment, and the choice of 32 rim points made for the per-frame correction, need another look.